The image preview can only show a picture in its fixed fit modes, so there is no quick way to look closer at a detail or step back. Scrolling the mouse wheel over the preview should zoom in or out, centred and starting from the scale currently on screen, and a double-click should fit the whole picture back into view.

Today CWndImage keeps its layout in m_geometry: a fit mode, zoom factors, alignment and the computed dest rectangle. SetZoom stores factors and calls Recompute, but nothing reacts to the wheel or to a double-click. I want a public ZoomBy(steps) that multiplies by 1.25 per step and is clamped to between 1/64 and 32. The starting scale has to match what the user sees. With kFitNone that is 1.0. With kFitStretch or kFitClient, zoomX does not describe the picture, so I derive the scale from dest.width divided by the image width. Otherwise I use zoomX. The result switches to kFitZoom with equal factors and centre alignment, so zooming happens around the middle. A null image or zero steps does nothing.

wheelEvent turns angleDelta().y() into whole notches of 120. When that yields zero, it passes the event to QWidget so small deltas are not swallowed. mouseDoubleClickEvent restores kFitInside, centred horizontally and top-aligned, then calls Recompute. The header needs the three declarations, and the source needs includes for QWheelEvent, std::clamp and std::pow. The test should switch to stretch, zoom out one step, and check that the width is about 0.8 of the widget and that x is centred. It should then double-click and expect kFitInside.